When the main window opens on X11, it is not properly centred on the screen. The centring uses the frame size before the window manager has added its decorations, so the result is off by the size of the title bar and borders. The fixed-size window can also end up with the wrong size. The window should open centred by its outer frame and keep its fixed 750×538 size.

Right now glukara_Load takes frameGeometry().size() as the outer size, centres it on the screen in twips, and calls move(). Before the window is shown and mapped, X11 has not reported any frame extents, so frameGeometry() probably equals the client size. The centre is then wrong by the decoration size. move() also places the client or the frame depending on how the window manager reads the request. For both reasons I ask for the frame up front: expected_frame queries _NET_FRAME_EXTENTS through xcb, but only where the WM advertises support for it. If the WM hangs, the wait is limited to a 250 ms deadline.

I grow size() by that margin to get the outer size, then hand the centred point and the frame to place_frame, so the frame's top-left lands exactly there. On non-xcb platforms, including offscreen, expected_frame returns empty margins, so the result should match today's behaviour. keep_fixed_size in the constructor guards the setFixedSize size against WM resizing. The two main() functions need choose_platform before QApplication is constructed. Tests should pin down least_move_inside clamping, including a frame larger than the area, and centring that uses the frame-inclusive size.